After each calculation the sheet shows only bare numbers. Nothing says which input or limit decided a result, or that an entered value looks wrong. Users, including screen-reader users, need that explanation next to each field, without the sheet's layout or look changing.

Today calculate() just runs Calculate(*m_sheet) and the fields show the resulting numbers. Someone who wonders why the volume per dose came out as it did, or whether an entry like a low concentration is suspect, has nothing to go on. I want the explanation attached to each field, and tooltips are the right place. Qt hands them to screen readers as the accessible description, and they leave the rendered sheet untouched. A status panel or coloured warnings would shift the layout and need their own accessibility work. So after calculating I'll call a new showGuidance(). It asks explainSheet(*m_sheet) for the guidance, walks kAllFields, and sets each line edit's tooltip from toolTipFor. It skips null entries and the date field, which has nothing numeric to explain.

The header needs the declaration. The test should check several things. There are no warnings at start-up or for sane inputs. The explanations name the deciding limit, the minimum extension ratio or the maximum concentration. The accessible description equals the tooltip. A grab of the window is pixel-identical after the tooltips change. Bad entries warn only on the offending fields, and a zero motility reports that a value was not recomputed.